The program displays the screen language files' bytes as Windows-1252. If someone saves one of these files as UTF-8 by mistake, every umlaut shows up garbled on screen, for example "Ã¤" instead of "ä". Nothing catches this today. The test suite should fail when any screen language file holds UTF-8 text, and it should name the file and the line so the bad save can be fixed quickly.

The existing ScreenLanguageFiles tests loop over screenLanguageFiles(). They check placeholders, markup, and that each file names its language and error text, but nothing checks the file's encoding. I'll add a byte-level test that reads each file with readFileBytes and findFileNoCase from programDir(), counting newlines as it goes so a failure can report the line. A plain "any byte above 0x7F" check won't work, because Windows-1252 umlauts are legitimate high bytes. So I look for UTF-8 structure instead. A lead byte of 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three, where a continuation byte is one with top bits 10. Bytes below 0xC2 or above 0xF4 are skipped.

In German or English Windows-1252 text, a letter like "Ã" or "Â" directly followed by a byte in 0x80–0xBF essentially never happens, so false positives should be rare. One edge case is a lead byte too close to the end for all its continuations to fit. I skip it, since the check requires i + follow to be below the size. I stop at the first hit per file so a wholly UTF-8 file doesn't flood the output.